The drawing context can only target a form's window. Code that draws off-screen, such as the HUD strip in FormMain, falls back to raw Xlib: it creates its own GC, fills, sets the font, draws strings and reads the strip back, all by hand. Ownership is also manual throughout. GetImage returns a raw XImage the caller must destroy, and CreatePixmapFromImage hands back a bare Pixmap and frees its GC by hand.

I want the same drawing and read-back calls to work on an off-screen pixmap. Reads from a pixmap should be limited by the pixmap's size, not by what is visible on screen. Server images, pixmaps and GCs should be released without explicit calls.

Right now Graphics holds a `window_` taken from the form and a plain `GC`, and frees the GC in its destructor. VisibleArea always asks XGetWindowAttributes about that window. It gives up unless the window is viewable, and otherwise clips the request to the screen rectangle translated into window coordinates. PutImage, PutSubImageTransparent and GetImage all go through `window_`. GetImage only returns an image when the clipped area equals the requested one, and it hands back a raw XImage pointer. Because the context cannot point anywhere else, DrawHudStrip in FormMain re-implements filling, font setup, string drawing and read-back with its own GC and manual XFreeGC and XDestroyImage calls.

The fix is to make the drawable a parameter. I rename `window_` to `target_` and add a constructor that takes a form plus any Drawable. The form still supplies the display, the screen and the shared font, and everything already in the context then works on a pixmap. Creating the context moves into a shared helper so both constructors set it up the same way. The new constructor sets `on_window_` only when the target is the form's own window. The form-only constructor does not set it, so I still need to check in the header that the member defaults to the window behaviour.

The main thing that must differ by target is the read-back clip. Screen clipping is right for a window, because X cannot return pixels of a window that is off-screen or unmapped. It is wrong for a pixmap, which has no map state and no screen position, and is always fully readable. So VisibleArea splits. For a window it calls the existing screen logic, moved unchanged into VisibleOnScreen apart from using `target_`. For a pixmap it asks XGetGeometry for the size, clips both spans to 0 through that width or height, and returns false if the query fails or nothing remains. I could have simply skipped clipping for pixmaps. But PutSubImageTransparent reads the background with XGetImage, and an out-of-range rectangle on a pixmap still raises an X error, so clipping to the geometry is still needed.

For ownership, I use RAII types across the code rather than sprinkling more frees. The XImage deleter leaves this file for a shared header so other code can name ServerImage. GetImage returns a ServerImage. `gc_` becomes an OwnedGc, so the destructor no longer calls XFreeGC, and calls use `gc_.Get()`. CreatePixmapFromImage returns an OwnedPixmap and builds its GC as an OwnedGc. That keeps the early return when GC creation fails, which still hands back the pixmap, while releasing the GC on every path.

Callers must change with these signatures. DrawHudStrip keeps `hud_pixmap_` as an OwnedPixmap, builds a Graphics on it, draws through FillRectangle and DrawString, and renders from a ServerImage. The probe in MyImage also gets the same owned pixmap, GC and image types. Anything else storing GetImage or CreatePixmapFromImage results as raw handles needs a look.

Tests should cover three things. GetImage on a pixmap-backed Graphics returns an image for a full in-bounds rectangle even when the form's window is unmapped. A request reaching past the pixmap returns null. PutSubImageTransparent near a pixmap's edge draws only the overlapping part without X errors. The window path should keep refusing reads from an unviewable window, and the HUD strip should render as before.